Two problems with MIDI keyboards while playing. First, when keyboards are unplugged and plugged in, notes can be left sounding. This happens when one keyboard goes away as another arrives before the game handles the change. The game should see every drop in the number of linked keyboards and release the held notes. Second, the volume arrows change only the keys' own sounds. Sounds a MIDI keyboard plays from the bank stay as loud as before. Volume changes should reach those sounds too, while the arrows' own sounds keep their volume.

Today, when the `kMidiZrodla` event arrives in `midi`, the game reads `platform::midiSources().size()` at that moment. It compares this with `gra.zrodlaMidi` and calls `puscMidi` if the number fell. That count belongs to the moment the event is handled, not the moment it was stamped. Suppose one keyboard goes and another comes before the queue is drained. The event for the departure then sees an unchanged count. No release happens, and notes from the unplugged keyboard hang. The MIDI input already knows how many sources the event had (`e.sources`), so the count should travel with the event.

A `TimedKey` has a `velocity` field, and a sources-changed event has no other use for it. I plan to fill it in `midiKey` with the number of sources, capped at a new `kod::kNajwiecejZrodel` of 255 so it fits the unsigned char. `midi` then compares `k.velocity` with `gra.zrodlaMidi` and stores it. The starting value of `zrodlaMidi` in the `Gra` constructor must be capped the same way. Otherwise a machine with more than 255 sources would look like an unplug on the first event. The comment on the key codes should say what the velocity means here. The probe tool gains an optional `--times` flag that prints stamp times, and it listens from the start. That helps check when events arrive.

For volume, the local `ustawGlosnoscKlawiszy` walks `dzwieki.klawisz(i)` up to `IloscDzwiekow`. It never touches the bank sounds a MIDI keyboard plays. Rather than adding a second loop here that reaches into the sound set, I will move this job into `ZestawDzwiekow::ustawGlosnosc`. It sets `Glosnosc / 10` on every non-null stream in `klawisze_` and `bankowe_` and leaves the arrows' slots alone. `Graj` calls it from both the louder and quieter branches, and the old helper goes away.

Tests should check these cases. An event whose velocity is below the stored count releases the notes, even when `midiSources()` has already returned to the old size. An equal or higher count releases nothing. A count above 255 is capped in both places. After a volume change, bank sounds carry the new volume and the arrow sounds do not.